Two problems in the main window's controls. First, only the bordered status line shrinks its font when its text would not fit. Every other clickable label in the window clips its caption when the font is wider than the one the window was laid out for, or when a number runs long. All of them should always show their whole caption, dropping to a smaller size when needed.

Second, the source and target boxes accept whatever action the file manager proposes, including a move. That can make the file manager delete what was dropped. A drop should only ever be a copy or a link. A drop the window does not take should be refused, so the dragging program leaves the files alone.

Right now StatusLabel holds all the shrink-to-fit logic. It has textRoom (contents with two pixels of air at each side), textFlags (alignment plus wrap flags), fittedFont, and its own paintEvent. fittedFont steps the point size down by 0.5 from the label's font toward MinimumPointSize. It stops at the first size whose wrapped bounding rect is no taller than the room. ClickLabel is a plain QLabel that emits clicked, so any ClickLabel with a long caption just gets clipped by QLabel's own painting.

I'm lifting the machinery into ClickLabel. textRoom, textFlags and a new fits become virtual, and fittedFont and paintEvent live in the base class. StatusLabel then overrides only the three virtuals. It keeps its side air, its always-on wrap flags, and its bounding-rect height test, so its behaviour stays as it is.

The base class needs its own idea of fitting, because its labels are not all wrapped. Its textRoom is the plain contentsRect, and textFlags adds wrap flags only when wordWrap() is set. Without word wrap, the text fits if its horizontal advance is within the width and the font height is within the room height plus one pixel. With word wrap, any single word wider than the room fails right away, since wrapping can't save it. Otherwise I count lines from the wrapped bounding rect divided by lineSpacing. The last line only needs its letters inside, not the spacing below it, so the check is (lines - 1) * lineSpacing + height against room height plus one. The one-pixel slack and the qMax guards against zero line spacing cover rounding. I don't reuse the status label's test for every label: a single-line caption whose line spacing exceeds its tight height would shrink for nothing. The doc comment in the header moves to ClickLabel, and StatusLabel's comment just points back at it.

For the folder boxes, acceptProposedAction is the fault. The file manager proposes a move, and accepting it tells the source to delete. A static dropActionFor picks copy if offered, else link, else none. The enter and move handlers call setDropAction with that choice and accept, or ignore when there is none. Non-URL drags still go to QLineEdit.

The drop itself also has to be able to refuse. Today the box accepts first and then emits pathsDropped, so the box never learns whether the window used the paths. I'm replacing the signal with a std::function<bool(const QStringList &)> member, takeDrop. The drop is accepted with the chosen action only when takeDrop exists and returns true. Otherwise the drop action is set to IgnoreAction and the event is ignored. Whatever connected to pathsDropped needs to switch to assigning takeDrop and returning whether it took the paths; that code still needs a look.

Tests should send the drag the way a file manager does: offering copy, move and link with a move proposed. They should check that the answer is copy, and link when only link and move are offered. When only move is offered, or the window rejects the paths, the drop must be refused. For labels, a check that ClickLabel captions under a wide font or long number are drawn whole at a smaller size, never below MinimumPointSize, and that the status line still behaves as before.